When a table cell write or a stopped run ends with an outcome the register has not confirmed, the table editor adds a note that the register may have done it anyway. Today this note is taken from the standard step wording by cutting text off it, so a small wording change there can break or garble it. The note should come from one shared, reliable source.

The editor's local outcomeUnknownNote builds two CutStep values, one with outcomeUnknown set, renders both through WaitCommandWidget::cutStepText, and takes the tail past the plain text's length, trimmed. This works only if cutStepText appends the note at the very end and leaves the rest of the sentence unchanged. If the note is ever put in the middle, reworded with different punctuation, or the base text changes with the flag, mid() returns a broken fragment with no error. saveFinished uses it when anyNotAnswered(failures) is true, and stopRun uses it when a run is stopped and step.outcomeUnknown is set. In both places only the bare note is wanted.

I would rather not tweak the slicing. The wording should exist once, as its own text, and cutStepText should use that same text when it builds the step sentence. So I drop the helper and call outcomeUnknownText() at both sites. It probably belongs with WaitCommandWidget, which this widget seems to derive from given the unqualified CutStep. The conditions at both call sites stay as they are. I still need to check that cutStepText now builds its note from that function, so the two cannot drift. A test should pin down that cutStepText for an outcome-unknown step contains exactly outcomeUnknownText(). It should also check that the save and stop messages end with that note only when the conditions hold.